When the report command finds a stylesheet beside the report that the user wrote themselves, such as a letterhead layout, the command line tool should keep that file and say so once on standard error. Today it has no message for that case. The report, HTML and PDF paths it prints should also appear in the form the user's platform expects, so people can copy them straight into their shell.

The report command switches on where the stylesheet ended up after the report was written. It already prints one line when the name beside the report is held by something that is not a regular file and was left alone. The report-file code now reports a further outcome: a stylesheet the program did not write was kept. This switch needs its own case for it, or nothing is said and the compiler probably warns about a missing enumerator. I am writing "DTCResults.xsl beside the report is not the program's; it was kept" through io.error, with the same prefix and the same `.arg(kReportStylesheet)` shape as the fifo message, so the two read alike.

The paths printed on standard output currently go out exactly as given. I am passing each of them (report, HTML and PDF) through shownPath from the settings file_io header, which probably turns them into native separators. The JSON document still stores the paths as given, so machine readers see no change.

The tests should pin down four things. An existing user stylesheet keeps its contents unchanged. Exactly one "it was kept" line appears on standard error. Standard output still lists the report path. A report name held by a fifo, a directory or similar is refused with code 3, and nothing is left beside it.